The settings file has no notion of shipped defaults. When the user's own settings file doesn't exist yet, every read falls back to the hard-coded default, and the first write creates a nearly empty file. I want to be able to point at a starting file, such as a read-only copy installed with the program. Until the user's file exists, reads should come from that starting file. The first write should produce the user's file from its contents and keep its byte order mark and line endings. The starting file itself must never be modified. If it can't be read, it should just be ignored.

Right now IniFile only knows path_. ReadLines stats it, and a failing stat marks the result unreadable unless errno is ENOENT, in which case it returns an empty, ordinary-looking Lines. Lookup and WriteString both go through ReadLines, so a missing file reads as empty and the first write starts from nothing. To fall back to a start file I need to tell "missing" apart from "empty", so I'll add a missing flag set on ENOENT, with unreadable being its complement in the stat-failure branch.

I'll add a second constructor taking startPath and a small helper that returns path's lines unless they are missing. In that case it reads startPath instead, but it still returns the original lines if the start file is unreadable, or if startPath is empty or equal to path. Both Lookup and WriteString use the helper. That way the first write merges into the start file's items, crlf and bom, and ReplaceFile writes only path_. I prefer this to copying the start file up front, because a copy would also carry over its read-only mode. The new file should be the user's own, with its normal permissions. Once path exists the start file is never consulted again, even if it changes. An unreadable start file, such as a directory, must not cause WriteFailed, because only the user's own lines decide that.

The tests should check several things. Reading K from a read-only BOM/CRLF start file works without creating path. Writes preserve the BOM, CRLF and the Other key, and append L. The start file's bytes stay unchanged, and path has owner_write. After the first write, changes to the start file are invisible. A directory as start file is passed over and stays a directory.